The per-frame game logic and the drawing are tangled together. Capsules fall and get caught inside the drawing pass. The protective thread advances its fade inside the call that draws it. The leaving ship drifts right only because it is drawn. Balls, the level-cleared check and the fire button are all driven from the drawing routine. Because of this, the game cannot be advanced a frame without drawing it, and tests that want to step the game have to call drawing code.

I want each frame's game state update to run separately from, and before, rendering. The play must advance identically whether or not the frame is drawn.

Right now the frame loop runs the input and hot keys, then calls UpdateShip if the game is not frozen. After that, inside BeginQuads, it calls DrawPlayfield. That function does far more than draw. UpdateCapsules blends, draws each capsule, advances its frame and moves it down a pixel, then deletes it at the bottom or catches it. DrawThread counts the phase up or down and turns the thread off. DrawShip nudges the ship right while play.shipLeaving. The playfield also moves the balls, checks for a cleared level, picks a missile target, spawns restart explosions and handles the fire button. So skipping the draw skips the game.

The root cause is that every system has a single per-frame entry point that mixes the two jobs. I plan to split each one into a step and a draw. StepCapsules keeps the malus and fire timers, the frame animation, the falling, the bottom exit and the catch. DrawCapsules only sets normal blending, walks the list with ForEach and draws each quad. StepThread owns the phase arithmetic and the animation counter, and DrawThread recomputes alpha from the phase. The alpha is 255 plus the phase while fading in, equals the phase once it is at or below 255 on the way out, and is otherwise 255. UpdateShip becomes StepShip, and the rightward drift moves into StepShipExit. The game-logic tail of DrawPlayfield moves into a StepPlay called before drawing. RunFrame takes a drawn flag, so the step always runs but the draw can be skipped. ConsoleCommand moves out of the BeginQuads block so it no longer depends on drawing.

I could have kept the Update names and added a boolean "draw" parameter to each. That would leave both jobs in one body, and every test would still have to reason about the draw path. Separate functions make DrawPlayfield genuinely read-only. I can state that in a comment, and tests can call only the step.

Ordering is the main edge case. The old code drew each capsule before moving it, and drew the thread with the alpha from before the phase changed. Now the step runs first, so drawings show the post-step state, which is a one-frame shift I accept. The thread step must still return early when threadOn is zero. Also, if the thread turns off during the step, the draw must not run with stale alpha; its own threadOn check handles that. The capsule loop still uses Reset and Next with Delete, so removal while iterating stays as it was. The frozen, chaingun and levelWon gate that used to sit around UpdateShip and UpdateBalls has to live inside StepPlay. I still need to look there to confirm it is kept, and that the balls are not stepped twice.

Other code must follow the rename. That covers the Capsules header comments and declarations, the CatchCapsule test helper, the ShipControl fixture's Frame and its door test, and every Update and Animate call in DrawPlayfield, which turns into a Draw* name: DrawScene, DrawTiles, DrawMissiles, DrawSmoke, DrawChaingun, DrawMonsters, DrawEffects, DrawLaserShots, DrawShrapnel, DrawBullets and DrawMuzzleFlashes. Each of those systems probably needs the same split, which I will check.

The capsule tests should keep their exact numbers, now driven by StepCapsules. These cover the one-pixel fall, the pause freeze, leaving on the 469th moving step, the catch box edges, the malus timer at 600 that holds while paused, and fire ending after 900 steps. The ship-width tests use StepShip. The thread test runs StepThread 26 times to reach 30*60, then holds until the final step turns it off. None of these should touch drawing.